When the machine's name resolves but no IP address comes back, startup should still finish normally. The status panel should read "ward-pc1 | ", the user's name should still appear, and the computer name should still be saved upper-cased in comdep. An empty address must not break or skip any of these.

Startup takes a host lookup from the platform layer, which gives a name and an address. The name and address go into panel 5, and the upper-cased computer name is written into the comdep table. I need to check how the startup code treats an empty address. It probably assumes one is always there, for example by indexing the first entry of an address list or by bailing out of the sequence early. Either way it would leave panel 5, the user panel or the database row unfilled.

I will make the code accept an empty address and carry on. The panel should get the name, the separator and nothing after it, rather than a placeholder or an aborted step. The test sets the fixture's HostLookup to a name with an empty address and confirms that startAndWait succeeds. It also checks panel 5 is "ward-pc1 | ", that panel 3 still shows the Thai user name, and that comdep holds "WARD-PC1". Together these show the rest of startup is unaffected.